At start-up, the step that fills in missing default settings can hang without end if another process holds the settings file's lock, for example a stuck writer. Start-up should give up after a bounded wait and tell the user the settings file is unavailable. Later writes should still wait until the lock is free, so that no key is lost.

Today AddMissingProfileStrings goes through ChangeLocked and LockCurrentFile. LockCurrentFile loops on flock with LOCK_EX, retrying on EINTR and blocking until the holder releases the lock. That is right for ordinary writes, because no key should be dropped. But CompleteDefaultSettings calls it during AppStartup, so one stuck writer freezes the whole start before the instance lock is taken. The single-instance lock already uses a bounded wait of kRuntimeLockBound through LockRuntimeFile, so I reuse that rather than add a second timeout mechanism. I let the caller choose the wait policy and keep the unbounded wait as the default, so that existing callers keep their behaviour.

A lock that is still held when the bound passes (EWOULDBLOCK) maps to ERROR_TIMEOUT. Any other failure stays ERROR_LOCK_VIOLATION. The retry after a rename still has to hold under the bounded wait. CompleteDefaultSettings probably needs to return a bool and pass the bounded wait. AppStartup then shows a box naming the settings file and the bound, and ends with 0. The settings tests should expect true. A start-up test should hold the file's flock, then check that the program exits with 0 after about the bound and does not hang.